Redacting secrets from text containing long runs of query-like fragments, such as "?a=" repeated many times, takes quadratic time. It should stay fast on such hostile input, while still redacting secret-named URL parameters exactly as it does now.

In RedactUrlQuery, for every '?', '&' or '#' followed by a name and '=', I scan forward to the end of the value before checking whether the name is secret at all. A '?' does not end a value, so in "?a=?a=..." each candidate's value scan runs to the end of the string. Then `continue` moves on by one character, which makes the whole pass quadratic. The fix is to test IsSecretKeyName on the percent-decoded name before the value scan. Both checks only skip the candidate, so swapping their order leaves the output unchanged. Only secret names pay for the scan, and for those `i` jumps to value_end, so the scanned text is not walked again.

A secret name with an empty value still gets skipped, and reaching that skip costs nothing. The test should feed 100000 repetitions of "?a=" through RedactSecrets and expect the input back unchanged. It should sit next to the other long hostile-input cases.